The scan worker tests only check ordinary trees on disk. Nothing checks a name longer than 255 bytes, or the entries listed after one. Nothing checks a folder that contains itself, which could make the walk run forever or count the same things twice. I want tests for both cases on file systems the tests build themselves. They should check that the window title and the status line match an independent walk of the same tree. That walk should also live in one shared place, so every test that needs expected totals gets them from the same code.

Today this test file works out its expected totals itself with `figuresOf`. It walks the tree with `std::filesystem::directory_iterator` and lstats every entry, plus each folder's "." and "..". It sizes the extended-attribute list with `llistxattr` and `lgetxattr`, rounding each record up to 4. It adds half of that list to the used bytes when the list is larger than 4. It counts a folder only when the entry is a directory and not a symlink, and recurses into it. That is enough for the plain trees built with the temp-tree and tmpfs helpers. It says nothing about the two cases I care about now.

The first case is a name longer than 255 bytes. Many file systems refuse such names, so the tests cannot create one on disk. A small FUSE tree that serves whatever it is given can. There the risk is that the program drops the long entry, or stops listing at it and loses "last", which comes after it. The second case is a folder that lists an alias of itself. `figuresOf` would see "self" as a directory that is not a symlink and recurse without end. So the current reference walk cannot produce the expected figures for it.

I will not patch `figuresOf` in place. I will move the reference computation into a shared helper, `referenceWalk`, which returns `WalkFigures`. Other tests probably want the same numbers, and two copies of the attribute-size rule would drift apart. Its fields are `totalUsedBytes`, `totalFileBytes`, `fileCount` and `folderCount`. `titleOf`, `statusOf` and `expectFieldsShow` switch to those names, and the existing tests call `referenceWalk` where they called `figuresOf`. The shared walk has to count a self-containing folder once without entering it. It also has to handle long names. I still need to confirm it does both, probably by remembering which device and inode pairs it has already entered. The 128-bit sums must stay as wide as before, because the test for totals past two to the 64 depends on that.

The new test builds two tree descriptions. The first holds a name made of 100 three-byte UTF-8 characters, which is 300 bytes. It has a file under that name and a folder under that name with "-folder" added, holding a file. It also has a file before the long name and one after it. The second holds a file, an alias "self" pointing at the root, and a subfolder with a file. Each tree is mounted with `FuseMount`. The expected figures come from `referenceWalk` on the mount, and then the program runs against the same path.

For the check, I first wait for any title matching "Disk usage - [0-9]+ Kb", with a 60-second timeout. Then I compare the exact title and the status field. If I waited for the exact expected title instead, a wrong total would show up only as a timeout. This way the wrong number appears in the failure message. The test ends by pressing Escape, like the others. It is guarded by `SKIP_UNLESS_MOUNTABLE(FuseKind::Tree)`, so machines without FUSE skip it rather than fail.

Outside this file, the tests need to find the FUSE tree program. The test paths gain `fuseTreeExe()`, returning `FUSE_TREE_EXE`, and the build has to define that macro and build the helper. The now-unused includes for `sys/stat.h`, `sys/xattr.h` and `cstring` go away, because that work moves into the shared walk.